The diagram outputs (the JSON "after_point_load" array and the CSV flag column) mark stations as lying just after a concentrated load when no load is there. The station at a member's end gets flagged even on members with no point load. Only the second of the two stations that a concentrated load creates should be marked, so anyone reading the outputs can trust where the jumps are.

Right now both diagrams_json and diagrams_csv copy each Station's after field straight into the output. That field seems to mean "this station includes what acts at its x". The last station of a member carries it too, because it includes whatever acts at the end. So the end of every member comes out flagged as after a point load, even on an unloaded member. That is not what "after_point_load" promises. I don't want to change what Station::after means, because the diagram code probably relies on it for the end values. Instead I'll derive the output flag from the stations themselves. A station counts as after a point load only if its after is set, it is not the first station, the station before it sits at exactly the same x, and that station's after is clear. That is the pair a concentrated load produces. It also covers a load acting right at the member end, which should still give a duplicated end station, and it leaves a lone end station unflagged.

One small helper in the anonymous namespace keeps JSON and CSV in agreement, and the JSON loop switches to indices, as the CSV loop already uses, so both can look at the previous station. The test should run a model with a point force at a known spot, such as B1 at 2.2. It should check, across every load set and member, that exactly that second station is flagged and nothing else, including the end stations.